Pixel buffers are large. Today they come from the general allocator like every other counted block, so a big image or back buffer sits in ordinary small pages. Where the system offers huge pages, the engine should place large pixel blocks in them. These blocks must still be zero-filled and counted, and freed through the same TevMemoryFree as any other block. Sanitizer builds should stay as they are.

Every counted block has a BlockHeader holding only countedBy in front of it. TevMemoryFree hands each block back to the allocator. To put large dense blocks in huge pages, I map them myself. I map one huge page extra, trim the mapping to a 2 MiB-aligned range and advise MADV_HUGEPAGE. Free then has to know which blocks are mappings, so the header gets a mappedPages field next to countedBy. It is zero for allocator blocks and the page count for mapped ones. The static_assert on the header size still holds. I read /sys/kernel/mm/transparent_hugepage/enabled once and treat "[never]" as not offered. Only sizes of at least one huge page, and only non-ASan builds, take the mapped path. The rest go through the allocator so the sanitizer still watches their edges. The counting moves into a shared helper so both paths count the same way. TevMemoryFree still needs to branch on mappedPages, and the callers that allocate pixels still need to switch to the new call.

The test should run sizes on both sides of the threshold: 0, 16, 1 MiB, just under 2 MiB, exactly 2 MiB, and a 1280×720 frame plus four bytes. For each it checks that the block is zeroed, that the caller can write every byte, and that the block is counted and counted off. A negative size must give null.